Several runtime errors come with hard-coded Russian description text at the call site. Examples are the invalid-picture error 481, the read-only combo box Text error 383, the modal-show error 400 and the control array errors 340 and 360. Those errors should carry the same standard description as every other error number, so messages stay consistent and do not depend on one language.

Right now `LoadPicture` raises 481 with an explicit Russian message when `QImage::load` fails. `ComboBox::Text` does the same with 383 when a non-editable combo box has no matching item. Other spots also pass custom Russian strings: `Form::Show` uses 400, and `ControlArray` uses 340 in the indexer, `LBound`, `UBound` and `Unload`, and 360 when loading an index that already exists. Nearby calls such as `Raise(53)` and `Raise(5)` pass only the number. That suggests `Raise` can produce a default description for a number on its own. I still need to check that 481, 383, 400, 340 and 360 each have an entry in that table.

The simplest consistent fix is to drop the extra arguments and call `Raise(n)` everywhere. Keeping the strings and translating them at each call would scatter message text again. Tests should check that each path still raises the same error number and that the description now matches the standard one for that number.